The `filmStrip` helper in the test code packs a whole loop body onto one very long line after the `for`. That makes it hard to read and out of step with the project's formatting width. It should be written in the same brace-block layout used elsewhere, so that tests stay readable and format cleanly, with no change in behaviour.

Right now `filmStrip(int frames)` builds a grayscale image 4 wide and `3 * frames` tall. Its `for` loop has no braces and, on the same line, inserts three rows of four pixels for each frame. Frame `i` gets the value `10 * (i + 1)`. The line runs well past the width the neighbouring test code keeps to. The same tidy-up is probably going across the other test files, where long constructors, lambdas and `EXPECT_EQ` calls are being wrapped or split.

I'll give the loop braces and put the `s.rows.insert` call on its own line. The arguments, cast and row count stay exactly as they are, so the PNG handed to `qvtest::makePng` and the resulting `qv::CBitmap` come out identical. I won't fold the insertion into a helper or rewrite it as nested loops, because that would risk changing the pixel data for no gain. Since this is purely layout, no new test is needed. The existing tests that use `filmStrip` should pass unchanged.